The SDL gamepad tests have two weaknesses. A virtual joystick that a test leaves attached, for example because an assertion stopped it early, survives into the next test in the same process and holds slot 0 there. That makes later failures confusing and order-dependent. The axis-mapping test also packs sticks and triggers into one vector and checks buttons separately, so a mismatch prints a list of numbers without saying which field is wrong. Each test should start with no joysticks attached, and a pad mismatch should name the field that differs and the input row that caused it.

Today the fixture attaches virtual controllers through `Attach` and removes them through `Detach`, which takes the instance ID, closes the joystick and then walks the device indices to drop the virtual device. Nothing cleans up after a test. SDL's virtual joysticks live in process-wide state, so if a test returns early on an `ASSERT_*`, or simply never detaches, its controller still occupies slot 0 when the next test runs. The fixture's own setup expects `XInputGetState(0, …)` to report `ERROR_DEVICE_NOT_CONNECTED`, so one leak can fail an unrelated test.

The fix is a `TearDown` that detaches whatever is still open in the fixture's `joysticks` list. That only works if the list stays accurate, so `Detach` has to forget the joystick it closes. I don't want to erase the entry. Erasing shifts the other joysticks' positions, and tests may rely on those positions. A stale entry is also a real hazard: SDL can hand the same pointer back for the next joystick opened, so a leftover entry could match a live joystick and have it detached twice, or detached by the wrong test step. Replacing the entry with `nullptr` via `std::replace` keeps every other place intact and makes the pointer unmatchable. `TearDown` then skips the null entries. Because `Detach` clears the entry itself, a joystick a test already detached is never closed a second time.

For the axis table, the expected column becomes a whole `XINPUT_GAMEPAD` written in the struct's field order: buttons, left and right trigger, then left x, left y, right x, right y. The row comment has to say so, since the order differs from SDL's axis order used for the input column. The buttons being zero is then part of each row instead of a separate `EXPECT_EQ`. The comparison goes through a shared `ExpectPad` in the test-support header, which reports each field on its own. The session replayer test compares recorded pads in the same packed way, so it moves to the same helper and header. Both tests then report mismatches in the same field-by-field form.

Replacing the old `<<` message, a `SCOPED_TRACE` carrying the printed SDL axes attaches the input row to every failure inside the helper. A plain message cannot reach assertions made inside another function, which is why it is a trace. `PrintToString` on the axes vector gives a readable row.

The test has to keep pinning down the ranges themselves. Both triggers at -32768 map to 0. 32767 maps to 255, 0 to 127, -16384 to 64 and 16384 to 191. Stick Y is inverted, with -32768 becoming 32767 and 32767 becoming -32767, while X passes through unchanged. The fixture, for its part, should guarantee that every test, including one that aborts midway, leaves slot 0 free for the next.